The large-block cache caps only the bytes it keeps, at 160 MB, and ignores blocks that are in use. Kept blocks plus live ones can therefore push the process footprint well past what decoding needs. The cache should save page faults without ever costing extra memory, so kept blocks should yield once the total passes a bound.

At the moment, Release appends the freed block to the kept list and then drops the oldest kept blocks while keptBytes exceeds kKeepBytes (160 MB). That limit only counts idle memory. A picture that holds 60 MB in use can sit next to 100 MB of kept Coefficients blocks that it will never reuse. Acquire's only trimming is DropSmallerLocked, so a fresh mapping for a different use gets added on top. I want one footprint bound, 128 MB, applied to kept and in-use bytes together. To do that the cache must track inUseBytes. It goes up when a kept block is reused and when a new one is mapped, and down in Release.

I will put the eviction loop into a helper that takes the bytes about to be added. Acquire calls it before mapping, and Release calls it with zero. Raising a separate kept cap would not help, because the problem is the sum. In-use blocks are never dropped, so if they alone exceed the bound the cache simply holds no kept blocks. The test keeps 100 MB and then acquires 60 MB. It expects KeptBytes to fall to 0, and after release it expects at least 60 MB kept. The header comment needs updating too.